Recalling a saved computation currently leaves the strip-line setting (スリット線 in システム設定) at whatever it was just before the recall. The save never records this setting, so the same saved computation can come back with strip lines shown or hidden depending on what the user happened to have set beforehand. After a recall, strip lines should always be shown: the setting should take whatever the table gives a new row. That way a recall gives the same display every time, whatever came before it.

Today each SaveTables entry has a kept list of working columns the save does not hold. For システム設定 that list is スリット線, and for every other table it is empty. RecallStep reads the values of those columns before deleting the working rows, then writes them back after copying in the saved rows. That is why LoadTest's TheStripLineSettingKeepsItsPresentValue expects I0 or I1 to follow whatever UPDATE ran before the recall. The behaviour I want is a fixed one: the recalled row holds what the table gives a new row. スリット線 has no default in the table, so that is NULL, and NULL loads as 0, which means strip lines are shown.

I could keep the kept mechanism and write a constant instead of the present value. But then I would be stating a default in code that the table already defines. It is simpler to drop the kept field from SaveTable entirely, along with its braces in every entry, and the capture-and-restore code in RecallStep. The column is not in the copy list, so the INSERT leaves it to the table. The header comment on RecallStep needs to say this too.

For tests, LoadTest's expectedAfterRecallOfA has to change スリット線 in the dumped システム設定 row from the saved I1 to N. I'll assert that the saved row string is actually present before replacing it, so a change in the fixture data can't let the expectation pass silently. The per-value test becomes TheStripLineSettingIsWhatTheTableGivesANewRow, and it expects N whether the setting was 0 or 1 beforehand. The main-window road test should set スリット線=1 and check gDisplay().SlitLine is 1 before saving, then check it is 0 after the recall. That pins down the user-visible result: strip lines are shown.